Several test files each declare their own nearly identical Stage helper. Each one creates a player, collects trace lines, loads the movie and sets the viewport, and they differ only in viewport size. The wanted outcome is to remove this copy-paste so fixture setup lives in one place, and each test file keeps only its own extras.

In this drag test, Stage owns a movie::Player and a lines vector. Its constructor installs a trace handler that appends to lines, loads the movie and sets a 200 by 200 viewport. at(x, y) renders a 200 by 200 frame and reads one pixel. The keyboard and masked-button test files build the same struct at 100 by 100. Because the fixture is duplicated, any change to setup has to be made everywhere. I am moving that common part into a shared TracingStage that takes the movie and a width and height. Each Stage then derives from it and passes 200, 200 here and 100, 100 in the others.

I inherit rather than wrap so that s.player and s.lines keep working unchanged in existing test bodies. at() stays, because tests call it, but it now forwards to a base rgbAt(x, y). That call probably has to render at the same size as the viewport, so it gives the same pixel as before. The base needs to copy the old order exactly: install the trace handler before loading, then set the viewport. If loading came first, traces fired while loading would be lost. The existing assertions pin this behaviour, so there is nothing new to test. The suites should simply pass unchanged.